When a report dialog (income by store or by cashier, among others) gets a start date later than its end date, for example via Alt+P straight from the final date field whose exit check never ran, the period table refuses the range and shows a message. The run then carries on anyway and prints the previous run's periods under the new heading. Once that message is shown, the run should stop with nothing previewed or printed, and the dialog should stay open so the user can enter another range. The message text should read "La especificación del rango de fecha no es válida!".

Today LlenaFecEst returns false for an inverted range after showing kRangoFechaNoValido and leaving FecEst untouched. But the dialogs' PrepararReporte overrides, such as TfrmIngresoTotal and TfrmVentaXProd, ignore that return value. The base form then calls Preview or Print on a table that still holds the last run's periods. PrepararReporte returns void, so it has no way to signal a stop. I'll have it throw a dedicated exception type, derived from std::runtime_error, that the base class catches silently in btnPreviewClick, Imprimir and ImprimeDirecto. The user has already been told why, so there should be no second error box. There should also be no Close through AlFallarVistaPrevia, which the generic std::exception path could trigger. That is why the specific catch has to come before the generic one. ImprimeDirecto currently has no try block at all, so it needs one around both the roll branch and the normal branch. In TfrmVentaXProd the cursor has to be reset before throwing. Other dialogs that call LlenaFecEst probably need the same check. I'll also change the constant's text to the wording users know.

The test fills Ingresos with one row and runs each entry point (RIngresoXTienda, RIngresoXCajero). First it previews a valid range, then closes the previews, because an open preview is only brought to the front. Then it presses Alt+P with 05/03 to 01/03. It should assert exactly one message, with the new text, no new preview, no failures, and the form still open.